When several PDFs are appended into one document, the bookmarks of the inputs should all come through into the result. Each input's outline should appear in input order, keep its titles, nesting and open or closed state, and point at that input's pages at their new positions. Inputs without bookmarks should simply contribute none. Very wide and very deep outlines must survive. So must damaged ones, for example outlines whose links loop back on themselves or whose counts and /Last entries disagree. Whatever part of such an outline holds together should be kept and relinked so the result is consistent. Without this, navigation in merged documents is lost or broken.

The merge path is what the AppendTest fixture drives through MergeAll. It already has tests that check object numbering, and each merged file is checked so that every object number appears once. Nothing checks what happens to document outlines. From what I need I infer that bookmarks from appended inputs are probably not carried over properly today. Either they are dropped, or the first input's /Outlines tree is left as it was found, even when that tree is malformed. Before I touch the merge code, I still need to look at how it treats the catalog's /Outlines entry.

The result I want is one merged outline. It holds each input's items in document order, at their original depth, with the open or closed state kept and every destination shifted by that input's page offset. The fix belongs in the merge code. It also needs a way to read an outline back out of the merged file so a test can compare it. I plan a small Python checker, reached through an OUTLINE_CHECK_PY path. It prints one line per item with the depth, the title, "->", the absolute page and, for items that have children, "+" when open or "-" when closed. The build has to define that path.

To generate inputs, I want a helper that writes outlines the way a careful writer does. It sets /Parent, /First, /Last, /Prev and /Next, and it sets /Count as the number of visible descendants, negative when the item is closed. The reason is that an input I write badly by accident would make the test prove nothing. A second helper produces the lines the checker should print for a list of items at a given page offset. Keeping both tied to one item list keeps the expected output honest.

The edge cases are the main point of the test. An input with no outline must add nothing and must not break the offsets that follow it. A 3000-item flat outline checks that long sibling chains are handled in bulk. A 1000-level chain checks the depth: each item sits one level below the previous, and every third item is closed. That deep chain rules out a recursive walk on the merge side, so I will traverse iteratively. The looped input is built by hand. L1's /First points at L1 itself, L2's /Next points back to L1, L2's /Parent is L1, the root claims /Count 9 and /Last points at L1. From that I expect two top-level leaves, L1 and L2, pointing at their two pages. The sound part is kept, and /Count and /Last are recomputed rather than trusted.

The test has two cases. The first appends a plain one-page file, the nested three-page file, another plain file, the wide, deep and looped files. The offsets then come out as 1, 5, 7 and 8, which puts L1 at page 9 and L2 at 10. The second case puts the looped file first. That case matters because the first input's outline must also be relinked where it does not hold together, not copied as it stands. Its items should read L1 -> 1 and L2 -> 2, and the nested outline follows at offset 2.

I will compare the checker's output, split into lines, with ExpectLines. On a mismatch that names only the first differing line, which keeps failures on the thousands of generated lines readable.